A visibility run always scatters photons through whatever phase-function form the water holds. Tests and benchmarks cannot make a whole run use the phase-function models' own operations in place of the resolved kernel. They need that choice so they can check that the two paths agree. The default run should stay on the kernel.

Today VisibilityRun takes a Control, a seed and a RunContext. In initializeBackMC it builds a VisibilityScene from only the control and the seed. The scene's setPhaseFunction hands the particle model, or the water–particle mixture, to water_->setPhaseFunction. Nothing higher up can choose how the water resolves that model. HomogeneousWater is gaining a PhaseFunctionPath argument. With kKernel it stores spf->getKernel(), and otherwise it wraps the model in phasekernel::Model. For a test to drive a full run along either path, the choice has to reach it from the top.

I'll add a PhaseFunctionPath parameter to the VisibilityRun constructor, defaulting to kKernel so existing callers don't change. I'll store it in path_ and pass it to VisibilityScene, which in turn passes it through setPhaseFunction. A global switch would also work, but it would leak between tests running in one process. A test should check that a small run gives matching results on both paths, within statistical noise or exactly, depending on how the draws line up. It should also check that a run built with the default path still uses the kernel.